The interface keeps its own hand-copied copy of the plug-in's port numbers, parameter ranges, machine names, decibel text format and hub-frame layout. These can drift from what the engine publishes. The interface, and the benchmark that paints the face, should take all of these from the plug-in's own definitions.

Today the UI facts header hard-codes port indices 4 through 14. It also holds the control ranges, the three machine names, and the hub-frame constants such as kFirstReelFrame, kFramesPerPeriod and the per-kind period degrees. FaceState formats decibels with its own snprintf copy of the plug-in's text. So if anything changes in the engine, it has to be mirrored by hand. I want ports computed from the layout's first parameter port plus the published index. Control facts should come from the published parameters, and the machine list from the tape names, with the reel machine taken as the last one. Hub frames should be described per look, with a first frame and a symmetry angle. The kind of hub is picked by comparing the frame against the reel look's first frame.

This paint-face benchmark uses kFirstReelFrame when it builds its running hub frames, so it has to switch to kReelHub.firstFrame. The reel hub now lives in the ferrowind namespace rather than ferrowind::ui, so the benchmark also needs a using-directive for ferrowind. It probably also needs a look to confirm nothing else clashes once both namespaces are open. A test should pin down the following: that hubAngleDegrees gives 0 at each look's first frame, that it steps evenly within the look's symmetry, and that the port numbers still match the plug-in's port layout.